Hard copy recording has three faults today. If writing a plot file fails when recording stops, nobody is told, and the user is left believing a file exists that was never written. If Start is chosen while a recording is already running, the earlier recording is never finished. And when every numbered plot file name up to 999 already exists in the folder, starting silently writes over the last one. Users need a clear message in the failure and all-names-taken cases, and a second Start should finish the earlier file before beginning a new one.

At present, stopRecording clears C.HARDCOPY, calls hardcopy->stop() and throws away whatever comes back, then sets the checks on the Stop and Start menu items. startRecording calls PLOTFILEFREE to bump the sequence number past existing names and then starts the kit. Nothing first checks whether a recording is already running. PLOTFILEFREE also stops at 999 and uses that name whether or not it exists, so a folder with every name taken gets its last file overwritten. The kit's stop now returns an optional PlotFileError holding the file and a reason, because start only probes the first page's file and a later page can still fail when it is written.

In stopRecording I'll keep the returned error and show it in an Ok/Exclamation box titled "Hard Copy", with the file and reason on separate lines joined by C.CRTN. stopRecording has to be defined before startRecording, because startRecording now calls it whenever C.HARDCOPY or hardcopy->recording() is true. I check both, so a kit that is recording while the flag is out of step still gets finished. For the full-folder case, I re-check after PLOTFILEFREE: if BASENAME is set and HPPSFILE still exists, PLOTFILEFREE ran out of numbers. I then show PLOTFILESTAKEN's text and return before starting. The empty-BASENAME guard matters because there is no numbered series to run out of in that case. I thought about having PLOTFILEFREE report running out itself, but it is also used elsewhere, and checking existence in the caller keeps its behaviour the same.

Tests on the scripted kit should cover three cases. A stopFailure set in the script should produce the box and a "hardcopy failed" record. A second start should record a stop before the new start. Files 000 to 999 already present should produce the taken box with no start recorded.